Several report tests repeat the same loop to check that expected lines appear whole in a text report, logging the report and failing on a miss. That duplication should be removed. Each test should check it in a single comparison, so failures read the same everywhere and future tests can reuse it.

Right now this test splits the text from report.toText() on newlines. It compares the first line with "named.dat", then loops over textLines. On any missing line it dumps the text with qWarning and calls QFAIL with "missing line: " plus the line. Another report test carries the same loop almost word for word. QFAIL only works inside the test function, because it returns from it, so a shared helper can't just keep that. Instead the helper returns the first miss as a string, or an empty string when everything is found. The caller then writes QCOMPARE(..., QString()), and a failure shows the message in the comparison output. The helper goes in the shared support header next to firstJsonMismatch, which works the same way. That header then needs QDebug, because the helper logs the whole report on a miss.

For the first-line check here, I use text.section on '\n' at index 0. That avoids building a list only to read its first element. The behaviour should match lines.first(), including when the text has no newline at all. Matching stays exact, so a wanted line has to equal a whole line of the report, not part of one. The test should still fail, with the missing line named, when a line is absent. It should pass unchanged for the current data rows.